When a rollback cannot delete a file because it is in use, the file only lands on the in-memory restart list, and nothing after the rollback ever schedules it. The file therefore stays on disk after the next reboot too. Also, when the rollback log turns out not to be a readable log, it is left behind in place. The rollback should itself arrange for files it could not remove to be deleted at the next restart. Its own log should always be gone afterwards, because nobody else will clean up after a failed install.

Today runRollback returns early when readLog fails, and it deletes the rollback log only after a successful read. A garbage log therefore stays on disk. When the log does read, the uninstall thread runs and a busy file is appended to setupState.rebootDeleteFiles. Nothing on the rollback path then turns that list into a real delete-at-restart request. The uninstall test pins the old behaviour: rebootDeleteFiles holds the busy file, and LogsThatAreNoLogsUndoNothing expects the non-log file to still exist.

I'll make the rollback delete its log in every case once a path is set. That means calling readLog first, clearing attributes, then DeleteFileA, and only then returning if the read failed. After the uninstall thread and releaseLog, I'll walk rebootDeleteFiles and call scheduleAtRestart(file, nullptr) for each non-null entry, then clear the list. Scheduling belongs here rather than with some later caller, because the rollback is the last thing that runs. Clearing the list also keeps anything later from scheduling the same files twice. Holes in the list need skipping, because get can return null.

Tests need to change to match. The in-use test should check that rebootDeleteFiles has count() zero, and that the busy path appears in the registry's PendingFileRenameOperations. I'll read that value raw from HKEY_LOCAL_MACHINE's Session Manager key and search for the path as a substring. Reading it needs enough rights to open that key for query, which is probably fine where the tests run. The file must still exist right after the rollback, and the roughly two-second retry timing should stay asserted. The not-a-log test flips to expect the log file gone, while the other file stays and nothing is finished.